The glyph drawing code builds every straight-edged shape by hand: a moveTo, a run of lineTo calls, and usually a closeSubpath. Folders, pages, envelopes, arrows, flags, bins, pencils, floppies, note beams and many more repeat this pattern. As a result the actual coordinates are buried in boilerplate, shapes are hard to compare against each other, and it is easy to forget a closing call or to close a stroke that should stay open. I want each polygon or polyline to read as one short list of its points, stating plainly whether it is closed. Every glyph must draw exactly as it does today.

In the glyph namespace each icon function builds its straight-sided pieces point by point. For filled shapes like the folder back, the page sheet, the envelope lid and pocket, the arrow, the play triangle, the flag cloth, the bin body, the photo hills and the slant arrow head, the code calls moveTo, then lineTo for each further vertex, then closeSubpath. Open strokes such as the page fold, the envelope flap, the wrench shaft, the clock and history hands and the cassette tape use the QPainterPath constructor that takes a start point, follow it with lineTo calls, and never close. Two or three lines of meaning end up spread over five to nine lines, and whether a path is closed can only be seen by looking for a missing closeSubpath at the end.

I plan to add one small helper in the anonymous namespace, next to faintLine and onCircle. It takes a std::initializer_list<QPointF>, moves to the first point, draws lines to the rest, and closes the path unless told not to. For that choice I am adding a two-value enum, Closed and Open, and making Closed the default, since filled outlines are the common case. A bare bool would be shorter, but a call like through({...}, false) says nothing at the call site, while Ends::Open makes the intent visible. An initializer_list lets each call site write brace-initialised points inline. It also accepts computed points, such as tip + along * 2.6 in history or the centre c mixed with {c.x(), c.y() - 3.2}, because each element converts to QPointF. The file needs to include <initializer_list>.

I am not adding a general builder or reaching for QPolygonF plus addPolygon. addPolygon does not close the subpath for you, so closing would still be a separate step, and a polygon literal reads no better than a brace list. The helper returns a value, so most call sites become a single const QPainterPath declaration. In sortArrow the two branches differ only in their three points, so the if/else collapses into a conditional expression passed straight to solid.

Behaviour has to be identical. QPainterPath(QPointF) followed by lineTo produces the same elements as a default path with moveTo at that point, so switching the open strokes to the helper does not change their geometry. For the closed shapes I keep the vertex order exactly, because fill rule and winding matter where paths are combined: in note the beam is united with a WindingFill shape and then simplified, and in speech the tail is united with the rounded bubble. The helper dereferences begin() with no check, so an empty list would be undefined behaviour. Every call site passes at least two points, and the wrench shaft is the shortest at exactly two, so I accept that precondition rather than add a branch no caller needs. Paths that use addRect, addEllipse, arcs or curves (ticks, reels, ribs, waves, the speech wave) stay as they are, since they are not simple point runs.

Nothing outside this file should need to change. The helper is file-local and every public glyph function keeps its signature. The only risk is a transcription error in a coordinate, so I will compare each converted list against the original calls one by one.

To test this, the strongest check is pixel comparison. Render each glyph, including both states of folder, envelope, sortArrow and photo's grey flag, into a fixed-size QImage before and after the change, and require byte equality. A narrower unit check on the helper should confirm that a Closed path ends at its starting point, that an Open path does not, and that its element count matches the number of points given, with one more for a Closed path.